The work-file fuzz harness still treats `ReadWorkFile`'s return value as a `std::variant` of content or refusal message. Now that the reader reports success or refusal through the project's result type, the harness no longer matches that API and has to be brought in line with it.

Today the harness parses the fuzz bytes into an `IniFile` and calls `ReadWorkFile` on it. It picks out the `WorkFileContent` with `std::get_if`, restores a `Montage` from the content's montage runs and entries, writes the content back, and reads it again. `ReadWorkFile` now returns `Result<WorkFileContent>`, so the `get_if` call no longer fits. The harness should instead test the result in a boolean context and take a const reference from `Value()`. The `<variant>` include is then unused and can be dropped.

The behaviour should stay exactly as it is. A refused file still ends the run quietly and returns 0, and accepted content still goes through `Restore`, `WriteWorkFile` and a second read. I am matching how the tests and the benchmark now consume the result. No new assertion is needed; the point is that the target builds and keeps exercising the round trip.